Card texts from set-data files and custom miniatures show their markup as literal text. Tags like <B>, <BR> or <FONT SIZE=5> appear as typed, and so does &amp;. These texts are card HTML like the catalogue's own, and their formatting should take effect on every card that shows them.

Today TMercaviaBox::TheListViewChange, and likewise the main form and squad builder page, pass Description and SquadSuggestions through RecordFreeTextHtml. That function HTML-escapes the text whenever the record is IsCustom or IsDynamic. So a set-data or custom author's <B>Held</B> shows as raw tags instead of bold. The custom builder's CommanderEffectFragment and FreeTextEntry do the same through PlayerTextHtml. The assumption behind this was wrong: the text these files hold is card HTML, not plain player text.

I will drop the escaping entirely rather than special-case a few tags. Every card then shows the record's text unchanged, as the catalogue path already does. RecordFreeTextHtml and PlayerTextHtml go away, along with their CardHtml.h include in each caller. The header comment should say the rule applies whatever wrote the text. A test should run each card over bold, breaks, font sizes, %1 placeholders next to &amp;, non-ASCII letters, and a link or picture. It should pin down that the markup takes effect and the named picture is not loaded.